Load Ship accepts any file it can read in full as a ship design, even an empty file, binary junk, or a file holding only notes. It opens as an untitled-looking design tied to that path. Specials from a file are also stored in the session catalogue even when the read fails part-way. Opening should refuse files that are not designs, leave the current document alone, and say why.

Today `ShipDocument::Open` calls `ReadShipFile` with the session's specials catalogue, so every special read goes into `app_.specials` as it is parsed, including from a file whose read fails part-way. On failure it resets `fresh` and takes the last report issue as `why`. On success it never asks whether anything was actually read. A file with no [Fleet]=, [Type]= or [Name]= line is therefore taken as a design and remembered as its path, and a later save could write over it. The Library and the CLI decide this differently, so I want `Open` to use the shared `ReadDesignFile`/`ShipFileState` rule. It reads without a catalogue, and I call `StoreShipSpecials` only once the state is `Read`.

For `NotAShipFile` I return before `Start`, so the open document stays as it was. `CannotOpen` and `FailedPartWay` still start an empty design with no path and no saved points, as they do now. `why` now comes from `ShipFileProblem`, so it is "" when the read succeeds. The return type changes from bool to a struct holding the state, so every caller of `Open` needs a look. Tests should show that opening an empty or junk file keeps the previous document and reports `kNotAShipFile`, and that a read failing part-way adds nothing to the catalogue.